The simulator answers every poll at once, so there is no way to test how the console behaves when a device is slow to reply. A device should be able to wait a set number of milliseconds before each reply, so the console's read timeouts can be exercised.

Today Simulator::send pushes every outgoing frame onto output_ with no delay. The only timing knob is the split pause, which delays the second half of a reply, and that split also applies to unprompted sends. I am adding a reply delay in SimOptions, parsed from a command-line option with a 0 to 60000 ms range like --split, and listed in takes_value and the usage text. In send I apply the delay only when is_reply is true, so noise keeps its own schedule. When a reply is split, the delay goes on the first half and the second half still follows after the split pause. I am also limiting splitting to replies. Because replies can now pile up while the console is not reading, I cap unwritten_ and drop what does not fit, the way bytes are lost on a wire.

The test starts the simulator with a 200 ms delay and sends a poll. It checks that a 60 ms read window comes back empty, then that the full 8-byte reply does arrive afterward.